OrderSender's lookups (the list of delivery methods, the set of order numbers already used under a prefix, and the count of orders with a given number) all borrow the data module's shared General dataset. Each one closes General, replaces its SQL and parameters, and leaves it open on an OrderSender query. Any other code that has General open or configured at that moment is silently disturbed. These lookups should run on their own without touching the shared dataset, and they should return the same results as today. The unused bkontrol banner-count query in the data module can also go.

Today deliveryMethods, usedNumbers and countOf each take dm.General (or m_dm.General), call close(), set new SQL and sometimes a parameter, open it, and read from it. General is a single query object that the data module owns, so these three helpers clobber whatever General was last used for. They also leave it open on their own statement afterwards. nextNumber probably calls usedNumbers and countOf while a caller sits in the middle of other work, so the risk is real and not just theoretical.

The fix is to give each lookup its own short-lived DataSet, built on the VelmData connection, with a descriptive name such as "DeliveryMethods", "OrderNumbersUsed" or "OrderNumberCount". As a stack object it is destroyed at the end of the function, and General is never touched. I could instead add three more named queries to TDM next to the others, but these are one-off reads with no data source bound to them. Locals keep them out of the module's registry. The SQL, parameter names and field reads stay exactly as they are, so results should not change. That includes the '*' stripping in usedNumbers and reading field 0 for the count.

Some edge cases need care. countOf reads field(0) right after open. That is fine because COUNT(*) always returns one row, and the old code behaved the same way. usedNumbers reserves recordCount() up front, and that still works on the local set. I still need to check that DataSet can be built directly from a name and a Connection, and that its destructor closes it cleanly. The other constructions in TDM go through the query() and command() helpers, so I have not confirmed this yet.

Separately, bkontrol ("SELECT COUNT(*) FROM PVN_BANNER") is declared and built in TDM but looks unused. I'll remove the member, its construction, and its entry in the DataModule name test. A test should confirm that calling these OrderSender lookups leaves General's state and SQL unchanged. It should also confirm that the datasets test no longer expects bkontrol.